The overlay's picker button tooltip always reads a fixed "Pick Color", even when the status menu's pick entry is titled differently, for example when it is localised. The tooltip should use the status menu entry's current title, followed by the recorded shortcut, so the two always match.

Right now updateToolTips builds the picker button tooltip from the constant kPickColorTitle. When a shortcut is recorded, it appends the modifier string and key in parentheses. The title therefore never follows the status menu, whose pick entry is the real label users see. I'll add a pickColorMenuItemTitle accessor to the StatusMenu interface and read it through m_delegate.statusMenu() each time the tooltips refresh. Reading it at refresh time, instead of caching it at setup, means a later show picks up a renamed entry. If there is no status menu, the title is empty, and with no shortcut the tooltip is empty too. The constant then has no users, so I'll drop it. The fake status menu in the tests needs the override, plus a settable pickTitle that defaults to "Pick Color" so existing expectations still hold.

The test should hide the overlay, change the fake's title to "Pick a Colour", and show it again. It then checks that the tooltip reads "Pick a Colour" with the same shortcut suffix. This pins down that the title is read again on each show, not once. It should also confirm that the color panel tooltip is unchanged.